Starting a run on a worker can go on for hours. If QEL crashes or the machine goes down during that time, the case's unsaved changes may be lost, because nothing writes a fresh recovery copy just before the run begins. Before such a run starts, the current unsaved state should be written so the next start can offer it back.

Today the recovery object writes its copy on its interval, and otherwise only when a recovered case is restored. When a long worker run begins, the latest edits may be up to a full interval old, and a run that lasts hours is exactly when a crash costs the most. The document host interface already lets the shell hook into document events, such as OnModifiedChanged. So I am adding an OnWorkerRunLaunching notification there with an empty default, and overriding it in CAppDocWindows. The override calls SaveNow on the app's CCaseRecovery. I could shorten the interval or have the document write the copy itself, but the shell owns recovery, so it should decide.

Two edge cases matter. Recovery may be absent, since it is only created under a condition in InitInstance, so GetCaseRecovery can return null. The document that fires the event may also not be the app's current document. In either case I do nothing. The worker-launch code still needs to call the hook before it starts the run.

A test should check that launching a worker run writes the recovery copy at once, without waiting for the timer.